In the reports screens, the summary figures shown on cards, such as sales count, revenue, profit and alerts, can get cut off when the window is narrow. The same applies to the period summary. A large amount like "3 703 500 FCFA" may not fit its card. Every figure should stay fully readable at small window sizes, such as 960 pixels wide, in both the reports view and the daily report dialog.

Today DailyReportDialog::carte assembles each card by hand. It creates a Cadre, puts a vertical stack inside it with 8-pixel top and bottom margins, adds a gray title Libelle, then a 22-point bold value Libelle, and records that value label in valeurs_cartes. Nothing lets the value shrink when the card is narrower than the text, so a long amount gets clipped. The reports view builds its cards in its own similar way. Rather than patch each copy, I want one shared card widget in ui/carte_chiffre.h. It would be built from a shape description (background, value font size, margins) and would expose its value label, which the reports view header types as a LibelleAjuste and which fits its text to the space. The dialog keeps its current look by passing Cadre::Fond::cadre, size 22 and margin 8 through a static FormeCarte, and it still stores c->valeur so the existing code reading valeurs_cartes keeps working.

Titles should use one shared constant, GRIS_TITRE, instead of the literal "gray". I'll use it for the "Aucune donnée." placeholder too, so the whole screen stays consistent. The period summary in the reports view needs its own fix: it should move below the buttons, aligned right, when both don't fit on one line. A test should open the reports at 960×600 and check that each value's text advance is no wider than its label's contentsRect.